The code that builds the measurement information, assessment captions, logger information rows and the interharmonic channel line fetches its labels from the string table with bare numbers, such as Str(1014), Str(859) or Msg(260, …). A reader cannot tell what text 864 or 333 stands for without opening the table, and a wrong number slips through review easily. I want each of these lookups written with a readable name that says what the text is. The same names should serve the other info and export builders too. The displayed and exported text must stay exactly as it is today.

Today this file reaches into the string table with raw integers in many places. PeriodLabel returns Str(1014) for switch-activated jobs and Str(1012) for continuous ones. MakeMeasurementInformation labels hysteresis with Str(859) and the phase shift row with Str(244), and formats its value with Msg(260, …). The assessment captions append Str(864), Str(867) and Str(863) after the interval, statistic and event counts. The logger rows use Str(988) for the serial number. InterharmonicChannelLine builds its text from Str(333), Str(1174), Str(824) and Str(192). The code itself gives no hint of what any of these numbers mean.

The problem is readability and review safety, not behaviour. A typo such as 863 for 864 compiles and shows the wrong label, and nobody notices until a screen or export looks odd. The same ids recur across the info block builder, the print layout and the export protocol code. For example, 859, 824 and 333 show up in several of them. So the names belong in one shared header, which I'll call app/TextIds.h, with a tid namespace that each of these files includes next to app/StringTable.h.

I could wrap the lookups in small helper functions like HysteresisLabel(), but that multiplies functions for no gain and hides the table lookup. Named constants keep the call sites as plain Str(...) and Msg(...). The constants should probably be plain constexpr ints, so that Str and Msg keep the overloads they have now. Str(kPrinciples[principle]) still passes an int from a local array, so that path has to keep working. A few texts seem to have near-duplicate entries in the table. Where a plain name would be ambiguous, I keep the number as a suffix, as in kIntervals864, kEvents863 and kMeasurementPeriod1396, rather than guess which entry is the right one.

I am deliberately not converting everything in one pass. The kPrinciples table {1111, 1112, 1107, 1109} is indexed by HarmMeasPrinciple and stays numeric here. In sibling files, the Heading(out, 237 …) style ids and the 862/861 ternary also stay numeric for now. The bounds check on principle, which requires it to be at least 0 and below 4, is untouched. The only other edits are layout: some push_back calls and the line concatenations get rewrapped because the names are longer than the numbers.

Each constant must equal exactly the number it replaces. That includes tid::kDegrees passed to Msg with the formatted phase correction, tid::kHertz, which is reused by the info block builder, and tid::kVoltHarmonicUnit, which is reused by the export code. The sibling files need the same include and the same substitutions: the info block lines, the print layout, and the protocol builder with labels such as kMeasurementData, kExportedTo and kMeasurementPeriod1396. I still need to check that no constant name collides with existing identifiers in those translation units.

For tests, the strongest guard is a set of static_asserts or a unit test pinning every tid constant to its former numeric id, so that a later renumbering fails loudly. Beyond that, existing output tests should keep passing unchanged. These cover MakeMeasurementInformation rows, the assessment captions, LoggerInformationRows, and InterharmonicChannelLine in both its synchronous case (HarmFreqSync[i] == 1) and its absolute-frequency case. Where such tests are missing, a golden comparison of the rendered labels before and after would show that nothing visible moved.